The command-line tool can only export hit counts, summarise tickets over the whole history, and import downloaded histories. It cannot say how often each number has come, whether the history looks like a fair draw, or which pairs come together most. The summary also always covers every draw and gives nothing to compare against. I want a `stats` command and a `pairs` command, `--from`/`--to` to limit stats, pairs and summary to a range of draws, and `--expected` on summary. Each needs exact, tested output, plus a clear usage error for a range the history does not hold.

The in-process tests already drive every subcommand through runCli with a FakeConsole. The fixture writes small files such as d3.txt (two draws of three: 1 2 3 newest, 4 5 6 oldest), pool.txt, raw.txt and junk.txt, and the parameterised RunCase suites check arguments, standard input, exit status, output and standard error. The new commands fit that pattern, so most of the coverage goes into new INSTANTIATE_TEST_SUITE_P blocks rather than hand-written tests.

For stats, I work the d3 case as 3 of 10 by hand. Over two draws each number expects 2 · 3/10 = 0.60, with sd = sqrt(2 · 0.3 · 0.7). That gives 0.6172 for the numbers drawn once and -0.9258 for those never drawn. The since, longest gap and last drawn columns follow from which draw each number came in. A number never drawn leaves since and last drawn empty, and its gap is the whole range. The chi-square of 4, scaled by 9/7 on 9 degrees of freedom, gives p = 0.8217. The standard-error sentences are pinned word for word, including the 95% band line and "about 0.5 would by chance". The same table goes to a file with -o, and a one-draw run through --from 2 on standard input checks the single-draw wording.

Edge cases need their own fixture. I add odd.txt, whose rows hold a repeat (7 7), a 0 and an 11. This pins down three behaviours: numbers outside 1..10 fall into no row, a repeated number counts once, and both facts are reported. junk.txt holds no draws. In that case the expected column reads 0.00, the deviation stays empty, and the tool says "no draws" and "no draws to test" instead of printing a p-value.

For pairs, typing 45 rows per case is error-prone, so a small helper, pairsText, builds them. It puts the given drawn-once pairs first and the remaining pairs in order after them, which matches the promised "most frequent first, then by pair". Two cases cover it: the whole d3 history and only its newest draw, with the 99% band sentence. A missing draw file must still exit 1 with the usual cannot-open message.

The range options go through summary as well. --from and --to together, and --to alone, must shift the counts and the "last best" column. --expected adds e0..eB columns, and p stays empty when the draws are too few for a test, even with no draws at all. Usage errors must exit 2 with exact messages. These cover --from after --to, --to or --from past the newest draw (with a separate wording when the file holds no draws), zero, non-numeric values, --expected on stats, --from on export, and stats given two files. The range check depends on the draws read, so it probably belongs after loading rather than in option parsing. That still needs a look in the cli code.

Finally, a fixed p-value for the shipped 6-of-49 file would be hard to trust, so I compute it in the test from first principles. The expected tallies are 6334 draws times C(6,k)·C(43,6−k)/C(49,6). The 4, 5 and 6 classes are pooled, and the statistic uses the 4-degree-of-freedom tail exp(−x/2)(1 + x/2). The test formats the result with formatExpected and formatSignificant, so it needs the stats_table header, plus cmath and algorithm for the helpers. A process-level test should also confirm that the real binary writes the same table and sentences.